The files table records what downloads left, but nothing can list the finished library, look up one file, or drop a file whose download was deleted. A server API is growing around the download engine, and clients need to browse completed files newest first. They need a stable number to refer to each file, and they need a way to remove a file so its work no longer counts as in the library. Today the store only offers everything, oldest first.

FileStore today can record rows, return all of them oldest first as WorkFile values, and import an archive. That view mixes incomplete rows with key-only archive rows that have no path. It also carries no identity a client could name, and no recording time. For a library listing I want only rows with complete = 1 and a non-empty path, ordered by recorded descending. I break ties by rowid descending so the order stays stable when timestamps match. The rowid is the natural identifier, since the table already has it and nothing new needs storing. So I return a small LibraryEntry that pairs the id and recorded time with the existing WorkFile instead of widening WorkFile, which other code uses as is.

Both the list and the single lookup select the same columns, so I share the column text and the row-to-entry mapping in an anonymous namespace. The single lookup keeps the same complete and path filter, so an id that points at an archive-only or partial row reports nothing. forget deletes by rowid and uses sqlite3_changes to tell a missing row apart from success, but it returns false for both a missing row and an error. Callers have to check the error string to tell which happened. The header needs <optional>. Tests should cover the ordering, that incomplete and pathless rows are left out, that a missing id gives nullopt, and that forget returns false the second time.